The SWF reader skips everything PlaceObject3 carries beyond the clip depth: filters, blend mode, bitmap caching, visibility and opaque background. It even throws away the class name. Movies that use drop shadows, glows, bevels, blurs, colour matrices or blend modes therefore draw flat or wrong. The reader and player should keep these fields on each placed object so that rendering can honour them. The test-side SWF builder must also be able to produce such tags and filter lists byte-exactly, so that the new parsing can be tested with hand-built movies and exercised by the fuzzer.

Today ReadPlaceObject reads the PlaceObject3 class name only to discard it. After the clip depth it stops, with a comment saying that filters, blend modes, caching and clip actions are not drawn. The new parsing will store all of this in PlaceCommand, and the player will copy it onto DisplayObject. To test that, I need to write these tags. The builder header currently offers shapes, bitmap shapes and movies, but no PlaceObject3 and no way to encode a FILTERLIST.

I'll add a PlaceObject3 writer driven by an options struct. Each field stays unwritten at its default: an empty class name, an absent filter list, or -1 for the byte-sized flags. The writer is then free to set only the moreFlags bits it needs, and a test can check each field in isolation. The filter list is passed as ready-made bytes rather than structured data. That lets a test give a count byte that disagrees with the real number of filters, so the reader's handling of truncated or over-counted lists can be checked. For the same reason FilterList takes an optional count. One shared options struct covers drop shadow, glow, bevel and the two gradient filters, because they share most fields. Blur and colour matrix have their own small signatures.

The encodings need care. Blur sizes, angle and distance are 16.16 fixed point and strength is 8.8, so rounding and sign must match what the reader expects. In the flags byte, glow and drop shadow give five bits to passes, while bevel and the gradient filters keep a bit for on-top and use four. Gradient filters write all colours first and then all ratios. The background is RGBA. Tests should round-trip each filter type and each moreFlags bit. They should also confirm that a placement without these fields keeps the player's defaults: visible, normal blend, no filters.